When two steps differ in their centre, the difference report adds " about x y z" to both sides, even when a side is not an arc. A line or rapid gets a centre it does not have, which misleads. Only arcs should name a centre.

StepDifference compares the two moves field by field. When x.centre differs from y.centre, it appends " about " plus the three KnownText coordinates to both descriptions, whatever the move kinds are. The centre can differ when one move is an arc and the other is a straight move, or when both are straight moves holding leftover centre values. Then the text names a centre for a move that has none, and the reader chases a meaningless number. The plane comparison in the same condition already asks whether the move is kArcCw or kArcCcw, so the centre should follow the same rule.

I'll keep the outer x.centre != y.centre guard and decide for each side. A small lambda returns the " about" text only for arc kinds and an empty string otherwise. That way a line compared with an arc names the centre on the arc side only. A test should pin down three cases: two arcs with different centres both show " about", an arc against a line shows it only for the arc, and two non-arcs show none.